When a downloaded file's name already sits at the length limit and a same-named file exists, the numbered copy name (the " (n)" mark put before the extension) runs past the file-name limit. With the ".qovpart" partial suffix added, it can no longer be created. Numbered names should stay within the limit, keep the mark and the extension whole, and shorten only the stem.

Today `LocalNames::numbered` splits at the last dot and puts " (n)" between stem and extension. A dot at position zero, as in ".bashrc", or no dot at all means the mark goes at the end. It never measures the result. `sanitize` already shortens names so that name plus ".qovpart" fits within `kNameLimit`. A sanitized name at the limit therefore becomes too long the moment `reserveTarget` numbers it. The fix is to budget the stem: take the room left after the longest suffix and the measured mark plus extension, then cut the stem with the same `shortened` helper that `sanitize` probably uses. I could re-run `sanitize` on the numbered name, but that helper cuts whatever it sees as the stem. The mark would then probably be among the characters cut. Measurement may depend on the platform, so `numbered` needs a `windows` parameter, and `reserveTarget` passes its `windowsNames` through.

The tests must pass the new argument. The existing cases must still come out the same: "archive.tar.gz" gives "archive.tar (2).gz" and ".bashrc" gives ".bashrc (1)". For a limit case, I take 300 CJK characters plus ".pdf" through `sanitize`. Each of those characters is three bytes in UTF-8, so the stem has to be cut mid-string. I then number the result with 12. The test should check that the name still ends in " (12).pdf" and that the name plus ".qovpart" is at most 255 bytes in UTF-8.